Pressing the calculate button on the results form runs its own sequence: copy the conditions, check them, then compute. It reads the windows' entries twice and decides the well case from Form1's checkbox widget. The core already offers a whole-run entry point. The button should go through that run, using one snapshot of the entries, with the same visible behaviour. The main window should also stop hiding the results form's labels itself.

Today cmd1_Click calls Zairyou_1, runs checkDesignConditions on runEntries() and shows a failure and returns on error. Otherwise it shows Frame1 and calls Zairyou_2, which calls runEntries() again and then computeResults. Finally it reads app().form<Form1>().chk6->value() to decide whether to hide Frame1 and clear the message. So the steps of a run are split between the form and the core, the entries are gathered twice, and the well decision reads a widget instead of the gathered entries. I'd rather take one RunEntries, hand it to calculationRun, and display what comes back. The trouble is that the button needs to know whether the checks passed: it shows Frame1 only then. RunOutcome::failed can't tell a failed check apart from a result beyond the range of numbers. So I'll give RunOutcome a checksPassed flag, set after computeResults inside calculationRun. Then Frame1 is shown only when checks pass, and hidden again with the message cleared when entries.conditions.well() holds. That should match the old flow, including a computed result that fails after the checks passed. I still need to confirm that calculationRun copies the design conditions the way Zairyou_1 did.

Zairyou_2 stays for its other callers. Its display part moves into a private show(const RunOutcome&) that both paths use. MDIFofm::FileNew pokes at Label1 through Label3 directly, so I'll add hideWellRow to Form11. Tests should cover three cases. A failed check shows the failure with Frame1 hidden. A well case ends with Frame1 hidden and the message empty. A non-well case keeps Frame1 shown.